A game whose config path holds bytes that are not valid UTF-8 silently runs on an empty configuration, because the runtime gets the path with those bytes replaced. It should stop with a clear error instead. Also, a runtime library should read config.ini log levels exactly as the host does.

Today `is_valid_utf8` is declared in the environment-lookup header next to `env_var_utf8`. It is a general text check, yet the INI parser pulls in env lookup just to reach it. Startup now needs it too, to stop when the config path is not UTF-8. The runtime's ini-text code needs it as well, since the runtime library will parse config.ini with the host's `parse_ini` rather than its own `LOG_LEVELS_RELEASE`/`LOG_LEVELS` lookup. Making all of these depend on env lookup is the wrong direction. I move the declaration into a small text header, with the same contract: no overlong forms, no surrogates, nothing above U+10FFFF.

I keep an include of that text header in the env-lookup header, so code that got `is_valid_utf8` from there probably still compiles. The ini code can then drop its env-lookup include. A test should pin that a project folder containing byte 0xFF makes `resolve_startup` exit with code 1 and "Config path is not valid UTF-8: " followed by the quoted path.